The channel-argument clamping and the status/data byte extraction are copied by hand into each of the touch, controller and program-change parsers. I want each rule to live in one shared place, so that the parsers cannot drift apart when one of them is edited and the others are not.

Right now touchin_new truncates its channel argument and clamps it to 0..16, with 0 meaning omni. touchin_float takes the incoming float, truncates it, casts it to int and masks it with 0xFF to get the byte. pgmin and ctlin carry the same two snippets character for character. If one copy changes, the parsers stop agreeing on what a channel or a byte is.

I'm moving both expressions into the shared midi header as small inline helpers: parser_channel next to the channel-selection comment, and low_byte next to byte_range, since it assumes the float has already passed that range check. I'm keeping them as free functions rather than a common base struct because each parser already calls free helpers like follow_channel_inlet. The behaviour must stay identical. A test should confirm that negative arguments clamp to 0, values above 16 clamp to 16, fractional values truncate, and an input of 256 masks to 0.